On Windows, reading environment variables with plain getenv goes through the narrow ANSI code page. A CA file path set in the trust-roots variable that contains non-ASCII characters can therefore come back mangled, and the TLS client fails to load it. The trust-roots lookup should read the variable correctly on every platform, the same way the CLI and the token store do.

Today trust_roots calls std::getenv on ca_file_variable. It treats a null or empty result as "not configured", and otherwise hands the C string to read_ca_file. On Windows the narrow getenv does not give UTF-8, so a path with characters outside the code page breaks. The store file already had a private env_value that reads the variable through _wgetenv and converts the result to UTF-8, returning nothing when the variable is unset or empty. That helper is moving to a shared util/environment header, and the CLI's env_or_empty is switching to it as well.

I'll use env_value here too and drop the <cstdlib> include. Its "unset or empty means nothing" rule matches the old check exactly, so the if-with-initializer keeps the behaviour on POSIX unchanged. read_ca_file will now get a std::string rather than a const char*, so its signature probably needs a look. A test should set the variable to empty and confirm the store stays default. Ideally it should also load a CA file from a non-ASCII path.